The drawing helpers file does not match the layout the rest of the codebase is moving to. One-line function bodies run past the column limit. If/else pairs are squeezed onto one line with `else` trailing in places, or split over four lines in others. Switch cases sit one indent deeper than the switch keyword. The other UI sources are being brought into the same house style at the same time.

This file should follow that style too, with no change in behaviour, so later changes diff cleanly and formatter runs stop churning it.

This file holds small drawing utilities. `mix` blends two colours. `lighter` and `darker` mix toward white or black at the source alpha. `addRoundedRect` builds a path with optional per-corner arcs. `fillFace` dispatches on `Bezel::Face`, and `bezel` draws with an optional shadow. None of that logic is in question. The issue is only layout, and the style is not applied the same way everywhere. `lighter` and `darker` are each written on a single line that runs past the width the other sources now wrap at, so their bodies should break onto their own lines. In `addRoundedRect`, each corner is a full if-statement with its `else` on the same line. In `bezel`, the glossy-shadow branch spreads one simple if/else over four lines.

The rule the sibling files settle on is clear from how they are being reformatted. A short if/else puts each branch on one line, with `else` starting its own line. Button's setters, such as `setTitle` and `setImage`, and PickerView's `tick` all become that two-line form. Case labels in a switch sit at the same indent as `switch`, as in `returnKeyTitle`, `showsFor` and Button's `drawRect`. Long calls break at the column limit and no sooner. I am applying exactly that here. I could keep the four-line braceless form for `bezel`, since it reads fine, but then this file would disagree with every other one in the same sweep. The whole point is that a formatter run leaves the files alone. So I match the two-line style in both `addRoundedRect` and `bezel`.

The edge I have to watch is dangling-else and scope. In `addRoundedRect`, each `if (tr)`, `if (br)`, `if (bl)` and `if (tl)` needs exactly one statement per branch, with nothing nested. Moving `else` to the next line keeps the pairing the same, because the `else` still follows its own `if` directly. The four calls also stay in the same order: top-right, bottom-right, bottom-left, top-left, then `closePath`. So the path's winding and the start point from `moveTo` stay the same. In `bezel`, the pair stays inside `save`/`restore`, and the later glossy `fillFace` call stays outside it. Re-indenting the cases in `fillFace` only moves whitespace. Each case still ends in `break`, and the switch still covers all three faces. `isLightFace` already fits on one line, so I leave it alone.

Nothing else has to change for this file. The declarations in its header are untouched because no signatures move. The related Button, PickerView and TextField edits are part of the same style pass. They probably come from the same formatter configuration, which I still need to check so the rules line up. Any formatter config should be committed along with the sources so the layout is reproducible.

A test for this is really a check that the code is already formatted. Running the formatter in dry-run mode over this file should report no edits. The existing rendering tests should still pass unchanged. Ideally that includes a pixel comparison of a rounded rect with mixed corner flags and of a glossy bezel with a shadow, because those are the two places where the control flow was re-laid out.